The nested conditional in the fuzz harness that chooses the expected UTF-8 sequence length from the lead byte is crammed onto two lines. That makes the byte ranges hard to read and check. Lay it out cleanly so each range maps visibly to its length.

In the fuzzer entry point, `want` is computed from `lead`, the first byte of `rest`, through a chained ternary. Leads 0xF0–0xF4 give 4, 0xE0–0xEF give 3, 0xC2–0xDF give 2, and anything else gives 1. Right now the first two arms share a line and the last two wrap onto a second line. This is probably how a formatter left it, but a reviewer cannot easily match each range to its length. The logic itself is fine. The only problem is that it is hard to read.

I'm putting each condition on its own line with the `?` results aligned and the final fallback of 1 lined up under them. That is the layout clang-format produces for chained conditionals, so a later format pass won't churn it. Semantics don't change at all: same comparisons, same bounds, same order of evaluation. The loop that follows, bounded by `want` and `rest.size()`, stays untouched. Nothing else needs to change, and existing fuzz runs should behave identically, so no new test is warranted.